Running a command with --all is slow when several sensors are connected. Before the command starts, every port is searched one after another, and only then is each answering port opened again to do the work. The work itself is mostly waiting on serial lines, so several sensors should take hardly longer than one. Ports with nothing attached should be skipped quietly, with no error message and no debug log file. A port named on the command line must still appear in the summary, as a failure if it is silent, rather than vanishing from it.

Today RunAll works in two phases. First it builds a throwaway discovery Session and runs a StartupSearch over it. That search opens and questions the ports in turn. RunAll keeps every port that answered or that the command line named, then closes all the discovery channels. Only after that does it start one thread per kept port, and each thread calls RunOnPort to reopen the port, connect and run the command. The cost is the serial search at the front, plus a second open of every port. The search is the sequential part, so the threads only help once it has finished.

I want to drop the discovery phase and push the question "is a sensor here?" into each port's own thread. RunAll will walk the COM numbers from PortDirectory::kFirst to kLast and keep those with a non-empty device path. It starts a thread for each candidate and tells it whether the port was named. Inside RunOnPort, once the channel is open and started, I ask for identification once through IdentifySensor, much as the start-up search asks each port. A new served flag on PortOutcome records whether the port answered or was named. After joining the threads, RunAll keeps only the served outcomes for the summary. If none are left it prints "quellon-cli: no sensor found" and returns kExitNoSensor. I could instead start StartupSearch inside each thread, but it is built to walk all ports, and a single identification per port is all that is needed here.

Silent ports need care. A port that fails to open should say nothing unless it was named. For that reason the "cannot open" message is guarded by the named flag. The debug log is now created only after a successful open, so ports that fail to open leave no debug-COMn.log behind. A named port that cannot open keeps served set and the default kExitSensor status, so it shows in the summary as a failure, as before. A port that opens but does not answer and was not named gets its channel closed, and RunOnPort returns without touching ConnectChosenSensor. When ConnectChosenSensor fails I also close the raw channel; the current code returns without closing it. I still need to check how the channel is closed on the success path further down, and whether Close followed by the Session's destruction is harmless.

One loss is that the no-sensor message no longer carries search.SkippedDetails(), because there is no search object any more. I accept that for now. If it matters, the per-port open errors could be collected in PortOutcome later.

There is a concurrency point. The old code already shared the Printer across worker threads, so sharing it among more threads should be fine. Each thread still has its own Session, channel, label prefix and backup prefix. PortDirectory::Instance() is read only on the main thread before the workers start. Each thread writes only its own slot in the all vector, which is sized before any thread runs, and I reserve the threads vector.

A test should check four things. First, a silent port that is not named produces no summary line, no message and no debug log. Second, a silent or missing port that is named appears in the summary with a failing status. Third, with no device answering the run ends with kExitNoSensor and the no-sensor message. Fourth, two answering ports both run the command and both appear, each in its own outcome. If the harness allows it, a timing check that two slow sensors take about as long as one would cover the reason for the change.